The fleet table printed by `archive` writes device text exactly as stored. That text can come from a log file's name (the serial key) or from a download (version and device type), so it may hold escapes, tabs or newlines. On a terminal these recolour the screen, split a device across lines and push the columns out of line. On a terminal the table should escape that text the way other commands already do: one line per device, columns aligned. Piped output should stay byte-for-byte as it came.

This test already checks that device text is escaped on a terminal and left raw when piped, but only for other commands. The fleet table from `archive` probably still prints the serial key, version and device type as they are. It probably also sizes its columns from the raw strings. So once text is escaped, a key like "\x1b[31mKEY\x07\x7f" takes more room on screen than its raw length, and the table would drift out of line. The fix belongs in the table printer. When output is a terminal, escape each cell with the same escaping the other commands use, and measure column widths from the escaped text, not the raw text. Escaping after the widths are worked out would keep the rows on one line but break the alignment. When output is piped, nothing changes.

To cover both sources of odd text, I build an archive with two devices. One comes from a download whose version is "0\t0203" and whose type is "G\nT\x1b". The other is imported from a file whose name starts with an escape sequence and goes on to hold a bell and a DEL. Piped, the output must contain the raw key at the start of a line and the version, formatted as "0\t:02:03", followed by the raw type.

The terminal half is skipped under Wine. It expects exactly three lines: the header and one per device, so the embedded newline must not split a row. Escapes must be upper-case hex such as \x1B, \x09 and \x0A. The end of "records" in the header must line up with the end of each row's count, "2" for the imported device and "300" for the downloaded one.